Making a default, empty instance of a well-known container or wrapper (Struct, ListValue, Timestamp, Duration, Any) still goes through the general construction path even when a freed instance of that class is kept for reuse. This is the readers' hottest case. It should reuse the kept instance directly so JSON reading of such values gets cheaper.

Today NewDefaultInstance always calls NewBare, which reports through `fresh` whether it built a new object, and then fills empty slots only in the fresh case. When the requested class is the declared one (cls is null), the type keeps freed instances (KeepsFreed on m.well_known) and the message has slot storage, that round trip through the general road costs more than it needs to. The Value element path in the well-known reader already takes a kept instance straight out with TakeKept when tp_new is NativeMessage_new. I do the same here: take the kept instance, steal it into a Ref, run InitEmptySlots on it, and return it. If any condition fails, or TakeKept gives back null, I fall through to the existing NewBare path unchanged.

The guard has to be exact. kKeep must be set, the message_class must be non-null, and it must be the native type, so that subclasses and foreign types never get a recycled object. Unlike the Value path, this one is not wrapped in a Py_GIL_DISABLED check. I should confirm that kKeep is false in free-threaded builds, probably the case. Tests should check that a kept instance comes back with empty slots and not stale values, that a subclass passed as cls still gets a fresh object, and that the fallback still works when nothing is kept.